Preparing a download or sync job means repeating the same setup wherever a job starts. Each time the manifest has to be loaded from the server, the "download" context section recorded, and a downloader built with its time-outs, retries, source list and preferred-address selection. The selection report also has to be uploaded and recorded, and afterwards the sync-state headers set. Doing this step by step at each call site invites drift between job kinds and is hard to test. I want one shared, testable preparation path, so every job is set up and reported the same way.

This file already holds the pure pieces: `load_manifest_or`, `download_context` taking an explicit `now_secs`, and `sync_outcome`. What it lacks is the glue with side effects that ties these to the API client, the context store, the clock, logging and the downloader. That glue probably lives, in some form, at the call sites. My plan is to move it beside the pure helpers as small named functions. Callers then make one call, and tests can drive the same path.

`load_manifest_from` only wraps `load_manifest_or` with a fresh `ApiClient` on the given base. `write_download_context` passes `platform::unix_seconds()` into `download_context` and stores the result under "download". `prepare_downloader` is the core. It fills a `DownloaderPlan` with the effective sources, a 30-second timeout, a 300 ms retry delay and 2 retries. It takes `files_parallel` from `download_plan` using the manifest's effective params. Then it runs `pick_preferred_ips` with `cfpick_log` as the logger and an upload callback. If a pick comes back, its report goes under "cfpick". If the pick also has IPs, the downloader is built with them; otherwise a plain one is built. Either way the shared `pause` flag is installed as the cancel flag. `agent_options` defaults to empty, so tests can inject a CA bundle or resolver.

The upload must never hold up or break a job. So `spawn_cfpick_upload` serializes the report first, then detaches a thread that owns copies of the base and body. A failure to create the thread is logged and ignored. The lambda captures `base` by value so the callback does not dangle after `prepare_downloader` returns. `set_sync_state_headers` reads `pause` only after the job, so a job stopped by the player reports "paused" rather than "failed". It sets the release header from the verify cache, or clears it when there is none.

The header gains includes for cfpick and download, plus declarations with doc comments. This file needs the api, context, clock and thread headers. Tests should pin down a few things. The plan's timeout, retry and delay values. That "cfpick" is recorded only when a report exists. The choice between the preferred-IP and plain downloader. That setting the pause flag cancels the downloader. And the three sync outcomes, plus the release header with and without a cached release.